The shared test-support header still uses capitalised names for its free helpers and byte constants, such as DataFrame, RddAll, ClrAll, AckReply and ReceiveCharacter. This clashes with the lower-camel-case style the rest of the tests use for functions and variables. Bring these helpers and constants into line with that convention, without changing the bytes they produce or what the tests check.

This header builds the counter's frames and commands for the tests. DataFrame builds a 42-byte data frame. Five inline const QByteArrays hold the RDD ALL, RDD NOW and CLR ALL requests and the ACK and NAK replies. Receiver::feed passes each byte to ReceiveCharacter. All of these start with a capital letter, which reads like a type or class-level constant rather than a function or value. That is probably the only reason to touch them. I rename dataFrame, rddAll, rddNow, clrAll, ackReply and nakReply, and change the call in Receiver::feed to receiveCharacter. The frame-building code and the byte strings stay as they are, including the split "\x02" "CLR" literal that keeps the hex escape from swallowing the next letter.

Receiver::feed has to call receiveCharacter, so that function must already be renamed where it is defined. I still need to check that. The tests that use these names must be updated at the same time: the readout, request and simulator tests use the frames and commands, and setupApplication, portDialogCalls and portNotOpenWarningText are renamed alongside. NakReply has no users in those tests, but I rename it anyway so the set stays consistent. No new test is needed. The existing ones should build and pass unchanged, which shows the bytes did not change.